A frame's cached matrices are plain lists of numbers, and today they cannot cross between native code and the dynamic layer. Scripts and serialization need to read and write these number lists the same way they already handle lists of objects and class references.

The conversion layer has Convert specializations for lists of references and for ClassInfo pointers, but nothing for a plain std::vector<double>. Any property or call that carries a frame's cached matrices therefore has no way to become a Dynamic, or to come back from one. I'll add a Convert<std::vector<double>> next to the other vector case and keep its shape: to builds an Array of Dynamics from the doubles, from walks an array and calls toFloat on each item, and missing gives an empty list. A non-array value reads as an empty vector rather than failing, which matches how missing works.

One edge case: toFloat on an item that isn't a number probably yields some fallback value, so a mixed array won't be rejected. That still needs a look. A test should round-trip a vector of doubles through to and from. It should also check that a non-array Dynamic reads back as empty.